When any command runs out of memory it already reports a "QBD NOMEM" Tcl error, but nothing checks what that failure leaves behind. A command that fails partway could leave half-built state or stale handles. Once memory returns, the same command line should succeed again, and every handle in its result should resolve to a real node.

The test `EveryCommandTurnsAnAllocationFailureIntoATclError` starves the C++ allocator while it runs each command line. For each failure it checks three things: the errorCode is "QBD NOMEM", the result starts with the command name followed by a space, and the result ends with ": out of memory". It also checks that the loop finished and that at least one failure happened. What it never checks is the state left after the failure. A command can report the error cleanly yet still leave a registry entry or handle pointing at a node that was never fully built.

Inside the same loop, right after each starved run, I rerun the line through `setup.Run` with memory available and expect TCL_OK. Then I take every word of the new result that matches `qbd#*` and pass it to `qget_qbd_value ... handleType`, expecting TCL_OK. That confirms each returned handle still decodes to a live node. Using `lsearch -all -inline` keeps the check generic, so it works for any command's result shape, including results with no handles at all. Wrapping the result in `list` treats it as a list of words.